The high-pass and low-pass lookup is written out four times, once in each channel model (effect, KTV output, music input, mic input), and the crossover record helpers repeat the same index arithmetic. Every copy has to agree on which band is which. One shared definition is wanted so that the copies cannot drift apart.

Today CEffect_Data::GetHPF and GetLPF fetch band GetBandCount() - 2 and - 1 from m_EQ and assert that those bands are FILTER_HPF and FILTER_LPF. CKTV_OutData, CMusic_InData and CMIC_InData each carry a near-identical pair of functions. CrossoverOfBands and LoadCrossoverBands in the band-slot helpers compute eq.GetSize() - 2 and - 1 again, and without the type assert. The rule that the high-pass comes second to last and the low-pass last lives in six places.

I'll put the rule in the band-slot helpers as two free functions over a CKTVEQ. Keeping the assert there means the crossover helpers gain the check too. Each class's GetHPF and GetLPF become inline forwarders in its header, so callers don't change. These files then drop their out-of-line bodies and their cassert include. I'm choosing free functions over a base class because the models share no common parent, and the helpers already take a CKTVEQ.

CKTV_OutData keeps GetHPFIndex and GetLPFIndex, moved inline. The null case still has to hold: with fewer than two bands, GetAt probably returns null, and then both lookups return null. A test should pin down that each model's GetHPF and GetLPF return the second-to-last and last band, and return null on a short list.